The weather icon set list in the settings is a bare list of names. Unlike the other add-on lists, it shows no version and does not mark newly installed sets. There is also no way to remove a set the user no longer wants except by deleting its folder by hand. I want the list to show each set's version and highlight new sets. I also want a delete control beside the list that asks for confirmation before removing the chosen set's folder. If the removed set was in use, the weather icon must fall back to the built-in set, which can never be deleted.

Today startup fills the set combo box from scanWeatherIconSets(iconSetsFolder()) with plain addItems. Each entry is only a name, and nothing on the page can remove a set. The other add-on lists draw a version after the name and colour recent entries. I want the weather list to use the same picture-set info the calendar side already has: name, version and age in hours. The page gets a setIconSets that always puts "Domyślny" first and stores version and age in item data roles. A delegate on the combo box paints those.

Deletion lives in WeatherService rather than the page, because it touches the file system, the prompts and the stored setting. It is a no-op at index 0, because the built-in set has no folder. Otherwise it asks yes/no through the context prompts and only then removes the folder. For a symlinked set I remove just the link and never follow it. If removal fails, it shows an error naming the folder and rescans. After success it rescans and selects the neighbouring entry. That index change goes through the existing currentTextChanged handler, which updates ikoSchemat and the delete button's enabled state. A separate reloadIconSets handles a stored set that no longer exists by falling back to item 0 and writing that name back to settings.

The existing test harness uses BoxPrompts, which opens real windows. A yes/no question would then sit modal and stall the test. I need a prompts object that still shows the other windows the tests look for, but answers questions with a chosen value and records what was asked. That is AnsweringBoxPrompts from the test support code. Its asked list and answer flag let the test drive both branches. The recorded entry is the title and text joined by a colon, so the test can compare the exact wording.

The new test builds two sets under Gfx/Pogoda. "Zimowy" has eleven numbered pictures and a Wersja.ini holding 1.2. "Niepelny" has only ten pictures. The combo box should then hold two entries, so the incomplete set is left out; I take that from the scanner, and it is probably its rule for a complete set. The test checks that "Zimowy" is selected from the stored setting and that its version role reads "1.2". Its age role should be under 25 because the files were just written. The delete button should be enabled for it.

The deletion half pins down the rest of the behaviour. Answering no must leave the folder in place. Answering yes must remove only "Zimowy", keep "Niepelny" on disk, shrink the list to one entry and reset pogoda.ikoSchemat to "Domyślny". The button must then be disabled. One more delete call at the built-in set must return before asking anything, so the asked list stays at two entries. The test also needs QToolButton for the button accessor.